The desktop session tests do not check how the player ends when its desktop session ends. Two cases are untested. The first is a SIGTERM that arrives while a station is playing from a real streaming server. The second is the session bus going away. In both cases the program should leave the orderly way with exit code 0. After the SIGTERM case it should also have released its connection to the stream. A regression in either case could leave a player that hangs or keeps streaming after logout, so both need coverage alongside the existing session tests.

The desktop session test file already covers startup, the single instance handing over on the bus or through the runtime folder's socket, and the media controls. None of its tests ends the program from outside. In the last one, a program without a bus plays the remembered station, and the test ends by checking that it is still running. How the process exits is never checked. That leaves room for the failure the thread tests now name: a player that hung for ever in its exit handlers once the display went.

For SIGTERM during playback, a placeholder URL is not enough. I want a real streaming server so I can tell whether the connection is actually dropped. The test support has an IcecastServer with Available, AddMount, Url and Listeners. Listeners lets me wait until playback has really connected, and after the exit I can wait for the count to drop back to zero. Icecast2 and ffmpeg may not be installed, so the test skips with GTEST_SKIP when Available is false instead of failing. The catalogue is written with a single station pointing at the mount URL and scrambled with the catalogue tool into fmradios.dll. The config remembers that same station, and its update server points at 127.0.0.1:9 so no real update check happens.

Starting playback needs a click on the first region of the window, then the space key. A single key press can land before the window takes input, so I press space again in an outer WaitUntil loop of up to 20s. Each press gets an inner 1s wait for the listener count to reach at least one. Then I send SIGTERM with ::kill, which needs <csignal>. I expect Wait(10s) to return 0 and Listeners to reach 0 within 10s. If the listener count stays up, the failure message reports that the stream stayed open.

The second test starts the program on a CPrivateSessionBus and waits for its window. Then it calls bus.End and expects exit code 0 within 10s. This case has no playback and needs no streaming server. It is the one closest to the exit-handler hang, since the thread tests now check that exit stops waiting threads first.

Several desktop test files now include support/DesktopSession.h in place of platform/desktop/DesktopTestSupport.h, so this file changes its include to match. It also includes support/IcecastServer.h. What the tests pin down is exit code 0 in both cases, plus, for SIGTERM, that the server sees no listeners once the program has gone.